The editor has no way to delete the current sheet from a financial statement. Users should be able to choose "Usuń bieżący arkusz", and because removal cannot be undone, they should be warned first with No as the default answer. After confirmation, the sheet should be left out of the next save, so reopening the file shows only the remaining sheets, and the document should count as modified. A related inconsistency also needs fixing: Save As and Load/Save should record the recent-file list and the last file through the same settings path, not through a front-end hook.

Right now the document session can load, save, save as and close, but nothing removes a sheet. On successful Save As, the session calls Hooks.RememberRecentFile(CurrentPath), which means the recent-files list depends on whichever front end overrides that hook, and the default does nothing. Load and SaveTo write "LastFile" by calling Settings.Write directly under KindInfo.KindKey. Both the recent-file and last-file bookkeeping belong in the session itself, driven by the settings store. So I'll add the RecentFiles and Settings shell headers, call AddRecentFile(Settings, CurrentPath), use TSettings(Settings, KindInfo.KindKey).SetLastFile(path), and delete the hook from the hooks interface along with its <string> include.

For RemoveSheet(index), I'll get the sheet from Book.Sheet(index) and ask with caption "Usuwanie arkusza", YesNo buttons, a warning icon and No as the default. Any answer other than Yes returns false and leaves the document clean. When the user confirms, I won't erase the sheet from the workbook, because other code probably holds sheet indices. Instead I'll set Removed and Hidden, clear Enabled, and call MarkModified. The writer presumably skips removed sheets already, which I still need to check. The sheet remains in memory until the document is closed.

In the tests, the fake hooks' override goes away, and the Save As test should expect only "recalculate" and "clear undo", with ReadRecentFiles(Settings) returning the saved path. A new test should answer No and then Yes. It should check that the first call returns false and the document stays clean, then check the prompt's caption and default, the three sheet flags, and the modified state. Finally it should save, close, reload, and confirm there are two sheets and that index 1 is now "noty_d_zm".